Programs whose forms run fast timers and redraw controls use more CPU than they should. Drawing runs on its own schedule, a frame interval after the first change, with no regard for when the timers next fire. The process therefore wakes up twice as often as it needs to. Each repaint also redraws the whole form background, filling it with the back colour and then blending the picture over it. The program should wake less and paint less per frame. Partial repaints must still match the picture exactly at ratios 1, 1.5 and 2.

Today `Frames::mark` queues the control and, if the single-shot timer is idle, starts it for `interval()` milliseconds, which is 1000 divided by the screen's refresh rate. `flush` then syncs every pending control. The timers run through the scheduler on their own clock wake-ups, so the frame timer and the tick timer fire at unrelated moments. When a handler changes a label on every tick, the process wakes once for the tick and again a few milliseconds later to draw. The paint itself is costly too. `FormWindow::paintEvent` fills the whole rect with the back colour and then blends a freshly fetched `RenderPicture` over it, every frame.

I want frames to ride on the tick wake-ups. The scheduler gains a hook that runs after a wake-up that delivered ticks, once every handler has returned. At that point the tick's changes are all made. If a frame is due, or will be within a millisecond, I flush right there. Otherwise I plan the timer. To plan it I need `lastFrame_`, set in `flush` from the app clock, and the interval in microseconds rather than whole milliseconds, so rounding doesn't drift. I also need the scheduler's `nextDue`, which leaves out timers whose handler is still running. If a tick lands within half an interval after the frame is due, I arm the timer only as a backstop, 2 ms after the later of the tick and the due time. That covers the case where the tick gets stopped. Otherwise I arm it for the due time. Simply lengthening the frame interval would not work: it still wakes separately and only adds latency.

There are several edge cases. Without an `App` I keep the plain delay. If the clock reads earlier than `lastFrame_`, a new program has started with a new clock, and I treat the frame as due now. `startTimer` rounds the delay up to whole milliseconds and skips the restart when the remaining time already matches, so repeated planning doesn't churn the timer. `QtClock::wakeAt` gets the same guard. In the scheduler, `runDue` no longer rearms before each handler. That rearm existed for handlers that wait in a message box, so the modal path must call the new `beforeWait` instead. I still need to check that the before-modal code does so.

For painting, I keep an opaque `background_` pixmap: the back colour with the picture drawn on once. It is rebuilt when the size or pixel ratio changes. A change to the back colour or picture must also drop it. That probably belongs wherever `current_` is updated, and it needs a look. Because the copy is opaque, `CompositionMode_Source` turns each paint into a straight copy instead of a blend.

Large pixmap copies get handed to a thread pool by Qt, and the hand-off costs more than the copy itself. So at integer ratios I copy each rectangle of the paint region in bands of roughly 64 device rows, with source coordinates scaled by the ratio. At fractional ratios the device rows of a band don't line up with logical rows, so I draw the whole pixmap in one call and let clipping limit it to the region.

The test renders a picture of distinct 10-pixel squares onto a 3000×3000 form through a region made of a tall piece and a wide piece. It runs at ratios 1, 1.5 and 2. Every pixel fully inside the region must equal the rendered picture, and nothing outside may be touched. The benchmark should also count window repaints per second, so the drop in wake-ups can be seen.